When a person has several rows in a sub-table whose columns hold codes (such as education level), the converted archive text on PostgreSQL ends up missing rows. Looking up a code's name while the person's rows are being read ends that read early, so later rows are dropped. Every row, with its code rendered as a name, should appear in the text on every backend.

For each linked table, InfoConverter::Impl builds a select of the listed columns for one employee, ordered by the key if there is one. It runs that select with conn.select and walks it with q.next(). Rendering a column can turn a code into its display name, and that probably issues another query on the same connection. On PostgreSQL the plain select seems to be forward-only and not fully fetched, so running another statement on the same connection in the middle of iteration ends the outer result. Only the first row or so gets rendered. I could cache every code table up front, or copy the rows into a list before rendering. The connection wrapper already appears to have selectHeld, which keeps the result intact while other queries run, so I'll switch this one call to it and add a comment saying why. I should still check that selectHeld takes the same bound-parameter form and what it costs on other backends.

The test needs at least three code values so the lookups happen across several rows. It reads the first three IDCODE/NAME pairs from DA_EDUCATELEVEL in IDCODE order, and asserts that it got three. It then inserts three JC_EDUCATE rows for employee 1, each with a distinct school and level, and converts. The test checks that archive(1)'s type-4 text contains each school after "毕业学校：" and each level name after "学历：", and prints the text when a check fails. Because the test is parameterised, it runs on every backend, including PostgreSQL.